The promise benchmarks report promise cost as a ratio against a "floor" of plain dispatch hops, but the comparison is skewed. The floor posts to its own serial queue and waits on its own latch, while the promise work delivers on a different queue. The floor also always runs first in each iteration, so anything it leaves behind, such as a worker still spinning, helps or hurts only the promise side. The floor should do the same work on the same queue the promise delivers on, and neither side should gain from running order, so that the reported ratio means what it claims.

Right now `Floor` builds its own serial queue, "bench.floor", and owns its own `Latch`. `runAgainstFloor` takes a hop count, constructs that `Floor` itself, and in every iteration times `floor.runOnce()` followed by `promiseWork()`. Only the promise part goes to `SetIterationTime`. Both times are accumulated so the ratio can be reported at the end. Each benchmark meanwhile makes its own queue and latch for the promise callbacks, so the two halves run on different worker threads.

That asymmetry matters because of how the dispatch workers behave. When a worker runs out of jobs it spins for a bounded time before it sleeps, waiting for something new to be queued. After the floor's last hop, the floor queue's worker is probably still spinning. Meanwhile the promise queue's worker has been idle through the whole floor half and may be asleep, so the promise half pays a wake-up the floor never paid. Or the spinning floor worker competes with it for a core. Either way the ratio mixes promise overhead with cross-queue effects. And because the order never changes, whatever the first half leaves to the second always lands on the promise side.

I will have `Floor` take the queue, and the latch by reference, from the benchmark instead of making its own. Then the floor hops go through exactly the queue and wake-up path the promise callbacks use. `runAgainstFloor` will take a ready-made `Floor&` rather than a hop count. The hop counts stay where they are, 1 for registration and delivery and 11 for the ten-step chain. In the loop I will flip a `floorFirst` flag every iteration, so the two sides take turns going first. The interval from start to middle and the interval from middle to end are then credited to the right side for that turn. `SetIterationTime` must keep receiving only the promise part, whichever slot it ran in. One alternative is to keep separate queues and add a pause between halves, but that only slows the benchmark and still leaves the threads different. Running one side first on every iteration and averaging cannot remove a carry-over that is always in the same direction.

Some edge cases need care. The shared latch is now signalled by both halves, but the halves run strictly one after the other, so it is never waited on by both at once. I still need to check that `Latch` resets its `done_` state on each wait so it can be reused. `Floor` holds a reference to the latch, so the latch has to be declared before the floor and outlive it. In both benchmark functions it is. With an odd iteration count one side goes first once more than the other, which should be negligible.

To verify, I would run both benchmarks several times and confirm the floor/promise ratio is steadier between runs. If I temporarily force a fixed order either way, the two results should come out close to each other. The spin rework in the dispatch and network code is a separate change. It does not need touching here beyond keeping the benchmark building.